Three things in the desktop shell need fixing. First, windows that show an outside page, such as the sign-in, get the application menu as if they were our own windows. Only web-client windows should have it. Second, our notifications arrive with no icon at all. The installed program should name its icon from the icon theme, and a copy run from elsewhere should send the built-in icon. Third, the save dialog opens detached from any window. It should stay above the window that asked for it, so the user does not lose it behind that window.

Today `build_window_on_main` fills the window spec and sets `web_client` from whether the builder has an external URL. The spec has no say over the menu, so an outside page gets the same chrome as our own windows. The simplest rule is the one the code already draws: a window is ours exactly when it is the web client. I set the menu flag from `spec.web_client` rather than adding a separate builder option that callers would have to remember to set. The shell test should check that the main window has the menu. A test that an external-URL window has none would be worth adding too.

`set_notification_identity` passes only the product name and the optional desktop entry. When there is a desktop entry, the installed program has laid its icon into the theme under that same name, so I reuse the entry as the icon name and send no pixels. Without an entry, I fall back to the compiled-in icon, but only when `config_.default_icon_size` is positive. That way an empty icon never goes out. The D-Bus backend probably also checks that the pixel count matches the size before it sends the image. Tests should cover both cases: an icon name with empty pixels when installed, and pixels of size × size × 4 with no name otherwise.

`save_dialog` currently takes only a proposed name and posts to the main thread. I add an optional parent label and capture it by move into the posted lambda, because the call happens off the main thread. Then I pass it on to the dialogs port. That means the port's signature, the GTK backend, fakes and callers such as the file-saving helper all need updating. A missing or closed parent should still give a free-standing dialog.